The virtual-texture cache code takes the game's whole asset store, `GameData`, just to load and read the .vmtr indexes and .pages stores. Yet all it uses is the lock around those caches. Because of this, the header pulls in the game-asset header, and every test has to build a full `GameData` to mount a few stores. I want the loader, the store mount and the locking read functions to ask only for the locked VMTR caches, with the same behaviour as now. That keeps the dependency narrow and lets tests set up only what they use.

Today `read_vmtr_file`, `mount_pages_file` and `load_vmtr_caches` all take a `GameData&`. The two lock-taking overloads of `vmtr_read_region` and `vmtr_read_texture` take a `const GameData&`. Yet every body only calls `caches.write()` or `caches.read()` and then works on the `VmtrCache` behind the guard. The read functions pass the guarded cache to the overloads that already accept a plain `const VmtrCache&`. So the code depends on `GameData` only as a lock holder. That is why the header includes `catalogue/game_asset.hpp`.

I'll give the header an alias, `LockedVmtrCache`, defined as `kelvor::RwLock<VmtrCache>`, next to `VmtrCache`. It gets a comment saying the game's store shares the caches this way, with loads under the write lock and reads under the read lock. The header will include `kelvor/app/rw_lock.hpp` instead of the game-asset header. I'm choosing an alias over a new wrapper class because the bodies already use `write()`, `read()` and guard dereference, and the alias keeps those untouched. Probably `GameData` holds or can hand over an `RwLock<VmtrCache>`, and its callers will need to pass that member. I still need to check each call site outside this file and adjust it.

The unlocked `VmtrCache` overloads stay as they are. The only changes are the parameter types in these five signatures and their header declarations, reflowed where the lines get long. The default `buffers = nullptr` stays. Behaviour must not change: loads still take the write lock, and reads still hold the read lock for the whole read. The existing tests should switch from `GameData` to `LockedVmtrCache`, both in the `load` helper and in the `VirtualTextures` fixture's `mount`. They should then pass unchanged, which pins down that keep-first-unless-larger, load failures, page-tree bounds, store keys, region reads and texture reads behave exactly as before.